The startup trace reports wall-clock and CPU time per phase but not how much fresh memory the process has touched. That leaves no way to tell whether a slow phase is spending its time on first-touch page faults. Each trace line, and the startup timing tool's per-phase summary, should also show the minor page fault count, so memory-heavy phases stand out.

Today every startup mark, when tracing is enabled through EPOCHFLIP_TRACE_STARTUP, prints the phase name with three values: mono, main and cpu. The tool that launches the game N times collects the wall and CPU times per phase and prints medians. CPU time alone cannot separate computation from the kernel zero-filling pages on first touch. I want a fourth field, faults=<n>, holding the minor page faults so far. It goes at the end of the line so existing parsers keyed on mono, main and cpu probably keep working. Minor faults fit better than the major count, since those are the first touches of fresh memory that setup work causes.

The header comment needs to document the new field. The mark code needs to read the process's minor fault count next to its CPU time. Disabled marks should still cost one flag test. The parser behind tools::timeStartup probably needs a look so it captures faults into each phase record. The summary tool then keeps a third map per phase and prints the median fault count in its own column. A test should check that a trace line parses into all four values and that the faults column is a median.